In the SDL platform source, a few small functions (preferX11, shutDown, ticks) put their whole body on the same line as the signature. That reads unlike the surrounding multi-line functions and makes later edits to those bodies show up as signature changes. They should be laid out like the rest of the file, with behaviour unchanged.

Today preferX11 sets SDL_VIDEODRIVER to x11 without overwriting a driver the user chose, shutDown calls SDL_Quit, and ticks returns SDL_GetTicks. Each is written as a one-line function. The larger functions in the file, openWindow and pollEvent, already open a brace and put their statements on lines of their own. I want these three to match, so that a future statement added to shutDown, for example, changes only the body and not the line that carries the signature. It also gives each statement its own line for a breakpoint.

This is layout only. The setenv call keeps its arguments and its overwrite flag of 0, and the returns stay exactly as they are. whenDisplayLost is also a one-liner, but I leave it as it is in this pass. The other work going on nearby, opening sound on a separate thread and counting draw calls, does not touch this file's logic. No test can see the difference. The check is that the file still builds, that the game opens its window and reports ticks as before, and that the project's formatter agrees with the new layout.